When every group in a puzzle is small, the dense search still rebuilds its per-parent cost table for each state it expands. Most children have already been seen and are skipped before any bound is needed, so that rebuild is largely wasted work. I want such puzzles to search faster. The bounds they use must stay exactly the same as before, and the existing bound test should check that they do.

Today DenseSearch calls costs_.reset() on every expanded state. After that it gets each child's bound from childBound(), which works incrementally from the parent's table. Many children are rejected by the g_ check ("as near, or closed") before any bound is asked for, so the reset often pays for bounds that are never used. When all groups are small, computing a state's bound straight from the columns costs about as much as one childBound after a reset. In that case I can skip reset() and compute boundOf(child) only for the children that survive. PlacementCosts gets an allGroupsSmall() query and a boundOf() that keeps its sums in a separate direct_ buffer, so it does not disturb reset()'s table. DenseSearch caches the flag once in its constructor. Large groups keep the incremental path, because there a whole-state bound would cost more.

While I'm in there, new open_ buckets reserve 256 entries on first use, since they fill by hundreds and growing them from one entry is costly. The test in SearchBound, ChildBoundsAreExactAndMoveByAtMostOne must show that boundOf(child) equals stateBound() for every child it checks in small-group rounds. It must also count those checks and require more than 50, so that the direct path is really exercised and not skipped by accident.